Two places in the client code each map the shared TV-out block and the owner record beside it, and each keeps its own private helper class to do it. The copies have already drifted apart. The one in the other source opens and maps the owner record even when the block itself could not be mapped, and it holds writable pointers. The one here maps the owner only when the block is present. I want one read-only view of these two sections, shared by both callers, so that opening, failure reporting and unmapping behave the same everywhere.

Today, checkLiveChange builds a BlockView from an anonymous namespace. Its constructor opens kSharedSectionName, records platform::sectionFailure(), and maps the block. It opens kOwnerSectionName only if the block mapped. Its destructor unmaps both through const_casts. The other source has a class named LiveView that does almost the same work, but it maps the owner section in every case and stores non-const TVOutSharedBlock and TVOutWindowOwner pointers, even though its accessors only hand out const ones. Because there are two copies, any fix to how the sections are held has to be made twice, and the difference in owner handling shows that this has already gone wrong.

I'll declare a single LiveView in the client header, in vext::client, and define its constructor and destructor in this file beside checkLiveChange, which already uses it. The other source can then just bring in client::LiveView. I keep the behaviour from this file, where the owner is mapped only if the block is, and say so in the header comment. An owner record without a block is of no use to any caller. The pointers become const to match the accessors, and the destructor keeps the const_casts for platform::unmapSectionView. Moving the helper into the header rather than keeping a copy per file means the header needs the platform shared-section include, since it now holds SectionHandle members. The copy and assignment deletions move along with the class.

One edge case is the destructor: it unmaps pointers that may be null, when the block or the owner never mapped. Both copies already do this, so unmapSectionView probably accepts null, but I should confirm that. Callers in the other source that relied on owner() being set while block() was null need a look. A test should pin down three things: with no host, block() and owner() are both null and failure() explains any unexpected error; with a host, both are mapped; and checkLiveChange still returns nothing for a record with enable at zero.